Every dialog view wires its OK and Cancel buttons by hand with the same lambda: run the form's click handler, then poll the mirror. The copies can drift, and a new button can forget the poll, leaving the widgets stale. One shared way to do this is wanted.

In the group dialog, folder chooser and password views, each button gets its own connect to QPushButton::clicked. The lambda captures the form and the mirror, calls BitBtn1Click or BitBtn2Click, and then calls mirror.Poll() so the Qt widgets show at once whatever the core handler changed. The wiring is the same every time, and only the handler differs. I am adding a helper next to the other control helpers that takes a QAbstractButton, the Mirror and a std::function handler. Each view then passes only the core call. I forward-declare QAbstractButton and Mirror in the header so it pulls in no heavier includes.

The returnPressed-to-click connections stay as they are. They route through the button's clicked signal, so they still reach the helper. A test should check that one click runs the handler exactly once, and that Poll runs after it so the bound widgets show the new state. Other views with the same pattern probably need a look too.